The live panel's built-in server gives each open connection one of a fixed set of threads, and it only times out individual reads. A client that sends one byte at a time, or never finishes its request head, can hold a thread for as long as it likes, and a few dozen such clients can leave the page itself unable to connect. The server should keep serving the page whatever other clients do. It should bound how big and how slow a request may be, answer slow or oversized requests with a proper refusal that the client actually receives, and keep the number of open connections within the process's descriptors.

Today the server runs `LIVE_SERVER_THREADS` (64) threads, one per open connection. It closes a connection when a read takes longer than `LIVE_READ_TIMEOUT_S` (one second) or the connection sits idle for `LIVE_IDLE_TIMEOUT_S` (two seconds). The read timeout is renewed by every byte, so a client trickling bytes is never cut off. Raising the thread count or shortening the timeouts would not change that, because the limit is per read and not per request. I would rather measure deadlines from a fixed point.

The request head must arrive whole within `LIVE_HEAD_DEADLINE_MS` (3000) of its first byte, and the body within `LIVE_BODY_DEADLINE_MS` (2000) of the head. If either deadline passes, the client gets a 408 and the connection closes. A head over `LIVE_HEAD_LIMIT` (8192 bytes) gets a 431. An idle connection closes after `LIVE_IDLE_TIMEOUT_MS` (2000). Songs go out 64 KiB at a time, and a browser's audio element stops reading while its buffer is full, so each piece gets a generous `LIVE_WRITE_TIMEOUT_MS` (10000) rather than one limit for the whole answer.

Closing a socket that still has unread bytes makes the kernel reset it, and the client can lose the answer, for example a 413 sent while it is still uploading. So after its last answer a connection lingers, reading and dropping input for up to `LIVE_LINGER_MS` or `LIVE_LINGER_BYTES`. Open connections are capped at `LIVE_CONNECTIONS_LIMIT` (256), with as many again allowed while closing, to stay under 1024 descriptors. At the cap, the connection whose exchange has run longest gives way to the new one, so slow clients cannot shut out the page.

The docs table test has to list the new names, and the limits table in the docs needs updating to match. Tests should probably pin the 408 for a trickled head, the 431, lingering so the client reads a refusal, and eviction at the cap.